A small document whose cross-reference stream or object stream inflates to a huge size makes the reader allocate far more memory than such a stream can legitimately need. The reader should refuse those streams and report an error rather than inflate them without bound.

Today, CXRefStm::DecodeXrefStream and ObjectStreamReader::DecodeObjectStream call InflateToGlobal with no cap of their own. The only general ceiling is kMaxDecodedStreamBytes, 512 MiB, which is sized for image data. A few kilobytes of deflated zeros can therefore grow into hundreds of megabytes of table rows or object text. I want tighter limits that follow from what these streams hold. An xref row is a predictor byte plus at most three fields of kMaxXrefFieldWidth, so 4 MiB covers any realistic table. Object streams hold only dictionaries and arrays, never stream data, so 64 MiB is generous. I'm putting both limits beside the existing ones in the limits header and passing them as the cap argument to InflateToGlobal. I'd rather do that than check sizes after inflating, because by then the memory is already allocated.

In the same pass, LoadObjectText can read past the end of the file when loc.end comes from a row offset beyond it. I'll clamp the end to file->Size(). The tests should cover both cases. First, a row pointing far past the file: the document still opens, and object 21's text stays within the file length. Second, an xref stream that inflates to 8 MiB of zeros: opening fails and lastError is set.